A FAT grow journal is accepted even when replaying it would write FAT or data runs over the journal's own body or its header in the partition's last sector. If a replay like that is cut off part way, the journal can no longer be found intact. Such journals should be refused. Reading the journal should also check its checksum before the whole body is held in memory.

Today `Fault()` rejects runs or FATs past the new size, but nothing stops them from overlapping the span from `bodyStart` up to `newSectors`, where the body and header sit. A replay that overwrites that span and is then interrupted destroys the very record it needs to resume. So I'll add an overlap test against that range for the FAT area (fatCount × sectorsPerFat sectors from fatFirst) and for each run, with their own messages. In the header I'll widen the comment on `Fault()` to match.

On the read side, the body is currently read into one buffer sized from header counts before its sum is checked. I'd rather verify the sum batch by batch first. For that, `FatJournalSum` needs to carry on from an earlier sum, so I'll give it a default `sum` parameter starting at an exposed FNV offset constant. Existing callers stay unchanged. I'll also add cheap sanity bounds on runCount, records and start+count. Tests should pin down both ends: a run touching the header, a run reaching into the body, a run ending just before the body, FATs reaching into the body, and a layout that is clear of it.